The person-list benchmark still works through the old global tables. It reads the synthetic GEDCOM into global state, opens the list dialog with no argument, reads the global person count, and clears the globals at the end. The model now lives in a document object that callers own and pass along. This benchmark needs to build against that model and keep measuring the same thing: how long a large person list takes to show and to scroll a page.

Today main calls ReadSyntheticGedcom(nPersons) only as a success flag, default-constructs CPersonListDlg, prints theLastPersonIndex + 1, and calls ClearTables() before returning. The other benchmarks are moving the same way. The tree benchmark passes a CDocument into CTreeWalker, and the contacts benchmark takes the document from CReadResult. So the globals are going away, and this file has to take a document from the reader and pass it on. I expect the synthetic reader to return a std::unique_ptr<CDocument> that is null on failure; that helper still needs a check. A null result keeps the early return 1.

The dialog gets the document by reference. The count comes from GetLastPersonIndex() + 1, so the printed number means the same as before. ClearTables() goes away because the unique_ptr frees the document when main returns. SetCollator(nullptr) stays in place, since the collator is still a separate global. The include changes from Tables.h to Document.h, and <memory> is added. The timing stays the same: the first timer tick records how long the dialog took to show, then a page is scrolled and painted. The only check is that the benchmark builds, runs, and prints the right person count.